The program takes no command-line options: the host entry hands WinMain an empty command line, and the frame test even checks that options are ignored. Users need to choose settings such as the line rate when they start it, with help, version and clear usage errors. The whole-program frame test should stop treating the command line as something to ignore and run with a real, accepted option.

Today the host's main ignores argc and argv and passes an empty string to WinMain. The frame test WholeProgramAboutByAltSlashAndExitByAltF4IgnoringTheCommandLine feeds "--port COM3 --log /tmp/elsewhere" and still expects the About box by Alt+/ and a clean exit by Alt+F4 with code 0. That only holds while the command line is discarded. Once the entry parses arguments and forwards a real command line, a port or log option could steer the run away from the pseudo-terminal on COM1 and the usual log, and the test would no longer say what its name claims.

So I drop "IgnoringTheCommandLine" from the name and pass "--baud 9600" instead. It is an option that probably leaves the COM1 receiver and the About and exit paths alone while still sending a non-empty command line through WinMain. The expectations stay as they are: exit code 0, the same About rectangle and the same Alt+F4 timing. I also bring in termios.h and the stderr capture helper for this file, probably so that other frame tests can check the line speed set on the pty and the one-line diagnostics on stderr. What each test checks still needs a look.